During a compression test the operator sees each cylinder only on its own. The finished cylinders cannot be put side by side to spot a weak one. What is wanted is a "Сравнить цилиндры" button that opens a comparison window. That window lays the finished cylinders' curves over each other, aligned at the panel's start level, and marks any cylinder whose maximum falls below a threshold share of the best one. The window should update while the test runs. The threshold should be adjustable and remembered between sessions. The comparison should also reach the printed report.

Right now the compression-test object owns the six cylinder tiles, their bin logs and their marks. It only tells the outside world when the marks change, through MarksChanged. It has no signal for the result set itself changing. Those changes happen when a cylinder is prepared, when one ends or is stopped, when ClearCompressMeasure wipes the test, and when LogCompresToChart loads a kept test. A comparison window needs exactly those moments. So I'm adding a ResultsChanged signal, emitted at each of them, and a connection that redraws the view with a fresh Comparison() only while the view is visible.

Comparison() builds a CylinderComparison from the finished cylinders, using the panel's start level and FFaultyShare as inputs. I'm putting it on the test object rather than in the view because the report code in the form also needs it. That code skips the comparison page when FinishedCount() is zero. The view is created lazily by sbCompareCilClick, parented to the window that I now keep as FWindow. I hold it in a QPointer so that a deleted view reads as null and CompareView() stays honest. FFaultyShare starts at CompareSettings::DefaultFaultyShare and is overwritten from LoadCompareSettings in the constructor. If SetFaultyShare cannot save the new value, it still applies it, then throws SettingsError, so the screen and the stored setting can differ only after a reported failure.

The test should cover the whole flow. Finish one cylinder, open the view, and expect one curve and the slot texts. Finish a second, lower cylinder and see it flagged below the threshold. Lower the threshold through the spin box and check three things: FaultyShare(), the stored setting and Comparison().Threshold() all follow. Finally, clear the test and expect an empty chart.